The grain freeze sources and their tests don't follow one consistent layout, so every real edit drags in formatting noise. Constructor initializer lists, one-line function bodies, brace initialisers and trailing-comment spacing vary from file to file. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so future reviews show only meaningful edits.

Right now the FreezeExtractor constructor puts its initializer colon at the start of the next line (sampleRate, numChannels, window). The tiny agreeToEveryRelease helper in the anonymous namespace is written as a one-liner. Brace initialisers carry a space before the brace, as in size_t {} for freeAtStart and Placement placement { ... } in placeGrain. FreezeStage and the test rigs (StageRig, ExtractorRig) mix the same habits. They also have empty class bodies on one line, over-long expressions and comments padded with three spaces. None of this affects behaviour. It is just out of step with what the formatter produces, so running it on any touched file creates churn.

I'm reformatting to the formatter's output rather than hand-picking a style. That means a trailing colon with the initializers indented beneath it, expanded function and class bodies, no space before brace initialisers, wrapped long lines and single-space trailing comments. It has to be purely mechanical: no identifiers, initialiser order, conditions or values change. For example, freeAtStart still falls back to a zero size_t when pool is null, and the Placement still starts from pos, grainLength and 1.0f. I apply it across the freeze extractor, stage and their tests together so the whole area is consistent. There is nothing new to test. The existing FreezeExtractor and FreezeStage suites should pass exactly as before, and that is the check that the reformat changed no logic.